Reading a PDF with very large dictionaries is slow. Each key lookup walks every key, and each insertion first does such a lookup, so building a dictionary of n keys costs about n² comparisons. Large dictionaries should stay fast to build and query, while key order and the rule that the first value for a repeated key wins stay as they are. The helper that reads an integer value is also duplicated in two source files and should be shared.

Today `Find` compares the key against each entry of `FKeys` in turn, and `Set` calls `Find` before appending. Filling a big dictionary is therefore quadratic. `FKeys` and `FItems` have to stay, because `Keys()` and `Items()` expose them in order. So I am adding an index next to them rather than replacing them: a `std::map` from key to position, using `std::less<>` so a `std::string_view` can be looked up without building a string. Small dictionaries are the common case, and a linear walk beats a map there. I only build the index once the key count reaches a threshold: at that point `Set` fills it with every existing key, and after that it adds each new key. Because `Set` returns early on a duplicate, the first value still wins. Arrays fill through `Add` and never touch the index.

A test should check dictionaries just below, exactly at, and above the threshold. It should cover hits, misses, a repeated key keeping its first value, and unchanged `Keys()` order. Separately, I am declaring `IntegerOf` here, defining it beside `Find`, and deleting the two private copies in the reader and image code.